The save/open file dialog opened by chooseSaveFile shows whatever columns Qt's default dialog gives. Users want it to show the same regional file columns as the app's other file dialogs, so that browsing for files looks and behaves consistently.

Today chooseSaveFile hands off to saveChooser() when one is installed. Otherwise it builds a plain QFileDialog on the parent, sets the accept mode from request.open, and sets ExistingFile mode when opening. Nothing here touches the detail view's columns, so the dialog falls back to Qt's defaults. I don't want to copy column setup inline here. A shared helper already lives in platform/ui/file_dialog_columns.h, so I include that and call showRegionalFileColumns on the dialog right after building it, before the mode and filters are set. That way any later configuration doesn't get overridden.

The injected saveChooser path is bypassed on purpose. Tests that stub the chooser won't see the columns, so the check has to go through the real dialog path. I need to confirm the helper accepts a QFileDialog reference and probably switches to the non-native dialog. A test should build the dialog for both open and save requests and assert that the regional columns are visible.